The load-time benchmarks for hostile game documents (100,000 attributes on one element, 100,000 copies of an owning link, 200,000 objects in descending id order) build their XML by hand and only in UTF-8. They also time a load without checking how it ended, so a document refused for some unrelated reason still produces a figure. I want each case timed in every encoding the reader accepts, with documents that are otherwise real new games, a descending-to-ascending ratio for each encoding, and a clear benchmark error whenever a document is not refused or read as intended.

Today every case goes through GameDocument, which writes a UTF-8 declaration, a BrelloquinAdventure root carrying kCurrentVersion, a bare Game element, and whatever tables the case passes in. The owning-link case puts its links under ObjectTexts inside a holder Object. LoadOnce calls LoadFromBytes, runs LoadFromReader only if that succeeds, and throws away the result of both. The four cases are registered with BENCHMARK macros, and a single ratio compares DescendingIdsLoaded with AscendingIdsLoaded.

That leaves two gaps. First, nothing covers UTF-16 in either byte order or Latin-1, and a decoder that goes quadratic or mis-scans in one of those would go unnoticed. Second, because the outcome is never checked, the figures are only as good as my hand-written skeleton. If it drifts from what the game writer produces, the loader might stop early on something unrelated to the hostile part, and the benchmark would time a quick failure and report it as fast.

So I start each document from a real new game. NewGameText saves a default TBrelloquinGame to a string and drops everything up to the end of the declaration, so the encoding helper from the tests, EncodedText, can add a declaration of its own. ReplaceElement swaps a whole table for the hostile one. It handles both a self-closed element and one that runs to its end tag, which matters because an empty table is probably written self-closed. The attributes go right after "<Game". The owning links move into SceneObjects under a Scene, with a matching Objects table that holds the child, both swapped into the new game. Measure does one load before timing and compares the result with what the kind expects. On a mismatch it calls SkipWithError, so a wrong outcome shows up as an error and never as a figure. LoadOnce now returns whether both the read and the game load succeeded.

For the encodings, I want the attribute values to exercise a character whose UTF-16 form contains the byte of '<'. That catches a reader that scans for markup bytes before decoding. The values use '~' as a placeholder for that letter. I still need to check that EncodedText really substitutes it, and that Latin-1 can represent it. Writing sixteen BENCHMARK functions would be noisy, so I register at static-initialisation time: loop over kTextEncodings and a small table of kinds, and call RegisterBenchmark with lambdas. Those lambdas copy the maker and the expected outcome, because the table is local to the initialiser. Benchmark names take the encoding name with hyphens removed, and each encoding gets its own ratio entry in TBenchFigures.

Some edge cases need care. If the writer ever renames Scenes, Objects or Game, or writes them differently, the find calls return npos and the replacement goes wrong. The outcome check should catch that as an error rather than as a silent figure. The whole document is built again inside each run, outside the timed loop, so the cost of building it stays out of the timings.

Elsewhere, the benchmark target needs to reach the tests' EncodedText header, and std::erase needs C++20. Anything that reads the old descending_to_ascending_ids_ratio key has to switch to the per-encoding keys. What this pins down: in every encoding, the attributes document is refused and the other three are read. All must finish in well under a second, and the descending-to-ascending ratio should stay near 1.